The byte-sum source for SCL archives does word-at-a-time arithmetic with no comment saying what it computes or why the lanes cannot overflow. One statement also runs past the project's line-length limit. I want it explained and brought in line with the formatting used elsewhere.

ByteSum copies eight-byte words with memcpy. It masks alternate bytes with kEveryOtherByte, adds them pairwise into a 64-bit lanes accumulator that holds four 16-bit lanes, and then folds the four lanes into the 32-bit sum. Any trailing bytes are added one at a time. None of this is explained in the file, and a reader has to work out that the lanes are folded before they can overflow. A short header comment saying it is the SCL archive's byte sum, taken a word at a time with 16-bit lanes folded in time, covers the part that matters. I will not repeat the mask arithmetic in prose.

The folding expression is too long for the line limit that the surrounding reformatting enforces. I will wrap it after the third lane term. The expression stays unchanged, so behaviour does not change. The existing byte-sum tests should still pass. They should compare against a plain byte-by-byte sum for lengths that are not a multiple of eight and for long runs of 0xFF.